Several example programs end each frame with the same copied block. After a delay it saves a requested screenshot as a PNG and stops the loop, and then it presents the frame. Having this logic live in one shared place would keep the examples consistent and make them easier to maintain.

Today each example's Frame function repeats the same tail. If demo.screenshot is non-empty and steady_clock::now() minus demo.start exceeds some delay, it calls SaveRenderImage(WIDTH, HEIGHT, ..., "png") and sets Loop().running to false. In every case it then calls OvRenderScene with OV_SCENE_FLUSH | OV_SCENE_SWAP. The delays differ: one second in two examples and 900 milliseconds in a third. One of them also compares against a `now` it computed earlier rather than calling the clock again. The shared example header already holds OpenMainWindow, so an inline helper there fits naturally. It takes the screenshot path, start time, delay and size, and it needs the loop and image-file includes plus <chrono>.

The delay stays a parameter so each example keeps its own timing. The strict "greater than" test is kept. The save happens before the swap, as it does now. Each caller drops its own image_files include and calls the helper. The other examples probably have the same block and still need a look. A test should confirm that a screenshot is still written once and the loop stops after the delay, and that an empty path never saves.